Several source files no longer match the project's formatting style. Some lines run past the column limit, for example a QCOMPARE in the model test that checks header captions. Some short constructs are wrapped even though they would fit on one line. Reformat these spots so that a formatter check passes cleanly, with no change in behaviour.

In the model test, the loop over kColumnCount compares headerData against QString::fromUtf8 of the ColumnCaptions entry, and it does this in a single QCOMPARE line that is too long. The fix is to break it after the first argument and align the second argument under the first. That is the continuation style the formatter uses elsewhere. In the other files the same pass does the opposite: it joins the one-line FromView helper and the short connect lambdas, and it rewraps the long ternary that initializes ownStore_ and the long qobject_cast chains in the menu test. The line limit is probably around 120 columns, but that needs a look at the formatter config. I am not going to hand-tune any of this. Running the project's formatter keeps the output stable, so the next run produces no churn.

Nothing changes semantically. The tests assert exactly what they asserted before, and the only check that matters is that they still compile and pass and that the formatter reports no changes.